A slot in the catalogue can't tell where it sits in the list of every slot taken set by set. Code that keeps per-slot state must search by name or pointer to find it. Each slot should carry its position in that list, and a test should hold it to that.

Today a Slot holds its entry, its own name and the address it fills, and nothing else. Per-row state already lives beside the constant rows, indexed by pointer arithmetic, as the set locks do. Slots have nothing like that to index by. I want each Slot to know its place in the flat list. I can get it from sets.def itself: expand ZEP_ENTRY once more into an enum of per-slot constants, then put that constant into each kSlots row. That way the index comes from the same expansion order and never has to be counted by hand.

The catalogue test already walks the sets in turn and checks that this gives back slotNames(). I'll make it also expect each slot's index to equal the count seen so far. That checks the index and the order against each other. Because slotNames() now comes from the same macro expansion, the module-definition test should count ZEP_ENTRY and ZEP_ENTRY_AS rows in the entries files' raw text. That keeps one count independent of the macros.